A form whose layout has a fixed size constraint and is laid out before it shows does not fit a small screen. The fixed size was computed with all of its fields, so the window stays locked at that size. It can open larger than the screen, or its fields fail to scroll while its buttons stay visible. Such a form should behave like any other form that is too tall for the screen.

In the screen-fit test, each case builds a Form and may resize it. It then shows the dialog and checks three things: the window opens no larger than the available screen (offscreen that is 800×600), the fields scroll when they should, and the buttons stay reachable. None of the cases uses a layout with QLayout::SetFixedSize. With SetFixedSize, activating the layout pins both the minimum and the maximum size to the size of the full set of fields. The fitting code clears only the minimum. Its comment talks only about the "least size", so the maximum left over from the old layout probably keeps the window oversized.

I am adding a case flag, `fixed`, which defaults to false so the existing initialisers stay valid. I am also adding one case: "too tall, a form of a fixed size", with 40 fields at width 300, expected to scroll. For that case the test sets the size constraint and calls activate() before show(). This mirrors a maker that asks for the form's size early. The existing assertions then pin the behaviour: the window fits within the screen, its fields scroll, and its buttons stay visible. On the code side, fitting and opening both need to reset the maximum size as well as the minimum before sizing against the scroll area.